Several files each carry their own small helper that asks whether a path is a regular file or a folder while swallowing the error code, and other places inline the same check. The wanted outcome is one shared helper for each check, so the behaviour is defined in one place.

The diagnostic archive code keeps a local `is_regular` in its anonymous namespace. The paths code keeps its own `is_dir`. `count_files_in_dir`, `list_regular_files` and `list_install_components` each build a throwaway `std::error_code` and call `fs::is_regular_file` inline. These are all the same non-throwing check, where "cannot tell" reads as false, written five ways. I am putting `is_regular` and `is_dir` next to `is_special_file` in the util files header, which the paths code now includes, and documenting that links are followed and that failure yields false. The local copies go, and callers use `util::is_regular` and `util::is_dir`.

I am not reworking `is_special_file`. It takes a `file_status` rather than a path, so it answers a different question. Behaviour should not change: a missing or unreadable source is still silently skipped in `add_diagnostic_entry`. A test should pin down that both helpers return false for a nonexistent path, true for the matching kind, and follow a symlink to its target.